A host that already holds the exclusive flock of the run folder itself, through its own open file, currently gets every call refused as busy. The documentation even forbids it. Hosts should be able to lock the folder as well as trelk.lock across their calls, with the call running under both locks and leaving both held.

Today take_locks calls lock_folder on the run folder and returns Outcome::Busy whenever the flock fails with EWOULDBLOCK. It cannot tell a foreign run's lock from one the host itself holds on the folder. The header states the consequence outright: a host must not hold a flock on the folder. I want to relax that rule. When the folder lock is refused, I check whether an open file of this same process holds it. I scan /proc/self/fd, skipping non-numeric entries and the directory stream's own fd. For each fd that is a directory with the folder's device and inode, I ask holds_exclusive_flock whether it holds the exclusive lock. If one does, I let the lock file decide, as it does for TRELK_LOCK_FD.

Another call of this process cannot be the holder, because the busy-folder record refuses it earlier. If /proc cannot be opened, the scan returns false and the call stays busy as before. I need to update the header wording and the lock-order comment. A test should hold both the folder and trelk.lock flocks, set the variable, run, expect OK, and then probe that both locks are still held.